When the game starts, loading the sound module is meant to happen off the screen's thread so the first screen builds without waiting. Only opening the library runs in the background, though. Making the clip player, which talks to the sound server over several round trips, still happens on the toolkit's thread once the module arrives, so startup still stalls there. Making the player should also happen in the background. The game must still run silently with a one-line reason when there is no module or no player, and clips asked for meanwhile must play once the player is ready.

Today `loadInBackground` starts a thread that only calls `openModule`, which is a `dlopen` with `RTLD_NOW`. It then queues `loaded(module, failure)` back to the receiver on the toolkit's thread. Inside `loaded`, on that thread, the code looks up `kMakeClipPlayer` with `dlsym` and calls the factory. That factory is the part that meets the sound server and takes round trips, so the slow step still blocks the event loop. The background thread saves only the cheap part.

The fix is to do the whole job on the loader thread: open the module, find the factory, and call it. I'll fold these steps into one helper that returns the player and the reason it failed, so the thread and the synchronous path in `play` share one code path. I could pass the finished `unique_ptr` through the queued lambda. But a lambda that captures a move-only object does not sit well in a copyable functor, and `invokeMethod` may need one. Instead I'll keep two members, `made_` and `whyNotMade_`. The loader writes them before it ends. `loaded` joins the thread before it reads them, and the join gives the ordering that makes this correct. The header comment should say exactly that. `loaded` then takes no arguments: it moves `made_` into `player_` and copies `whyNotMade_` into `whySilent_` when there is no player.

Edge cases need care. The synchronous branch in `play` runs when `loadInBackground` was never called, so no loader thread exists. It fills the same members directly and then calls `loaded`. Inside `loaded`, the `joinable` check skips the join harmlessly in that case. The failure strings must still come from `dlerror()` for a missing library or a missing symbol, and from the factory's out-parameter otherwise. A factory that returns null with an empty reason would leave the message blank, as it already can today. The destructor joins the loader, and a player made whose queued call was never delivered could sit in `made_`. So I'll reset `made_` along with `player_` while the module is still loaded. The module itself is deliberately never closed.

Beyond this file, the header's top comment no longer mentions Qt Multimedia, and the comment on `loadInBackground` should say the player is made there too. The new members need declaring there. I also need `<tuple>` for `std::tie`.

A test should show that after `loadInBackground` and a processed event loop, `ready()` is true and the player exists, or `whySilent()` carries the loader's message when the module path is bogus. It should also cover a clip requested before the load finished: it plays exactly once afterward. It should also check that the synchronous path through `play` without a background load gives the same outcome, and that destroying the output mid-load neither crashes nor leaks the made player.